The name-journal recovery test checks only a few chosen files one at a time, so a stray file left behind in the folder would go unnoticed. The test should pin the folder's whole end state after recovery, and say it more compactly, in line with the rest of the suite.

After recovery, `RecoveryActsOnlyOnTheFilesItsRecordsMean` asserts five separate facts. `cut.mp3` and `empty.mp3` are gone, `other.mp3` exists, and `started.mp3` and `took.wav` hold "mine" and "w". Each absence is checked by name. Any file the recovery might wrongly create or fail to remove under another name slips through, such as a temporary or half-renamed one. A single comparison of the directory's sorted names against the exact set other.mp3, started.mp3, state and took.wav covers every absence at once. It also catches anything unexpected. The "state" entry is probably the journal's own file, and it has to be listed.

The two content checks fold into one comparison of the joined contents against "minew". This matches how the neighbouring tests now group related facts into one tuple or pair comparison. I keep the `leftAlone`, `notConnected` and kept-entries assertions as they are. The test should fail if recovery leaves any extra file in the folder, drops a kept file, or changes the kept files' contents.